Text output from a query comes in two forms today: labelled pairs, or cells split by the character chosen with --delimiter. Neither can be loaded directly by tools that expect JSON or CSV. Users have to post-process the output, and a delimiter character can collide with the values. We want command-line options --json, which writes one JSON object per entry, and --csv, which writes CSV with a header line. When several of --json, --csv and --delimiter are given, the last one wins. Asking for a layout with binary output should be an error, not something silently ignored.

At present the option table pairs every option with a short and a long name. FindOption compares the argument, with leading blanks and tabs skipped, against both names without regard to case. The handler then switches on the EOption value. The only layout choice is --delimiter, which stores a character in m_settings.m_cDelimiter; leaving it as zero gives labelled pairs. The output settings are gaining a layout field, m_eLayout, which defaults to the text layout. The text writer now hands lines to a renderer chosen from the settings. So this file only has to let users choose the layout.

I want --json and --csv as long names only. The free single letters are few, and "-j" or "-c" would be easy to mistake for something else. That means m_pszShort may be null. FindOption must not pass a null into EqualNoCase, so I guard the short comparison and still compare the long name every time. I note in COptionDef that a null short name means the option has a long name only. Other code that reads m_pszShort probably includes the usage text, and it needs a look to make sure it prints a null short name sensibly. The two entries go at the end of kOptions. The table is compared in order, and appending keeps the existing matches unchanged. I also widen the short column so the nulls line up.

Both new options are VALUE_NONE and take no missing-value message. In the switch, OPTION_JSON sets LAYOUT_JSON and OPTION_CSV sets LAYOUT_CSV, and both return kContinue. For "last one wins" to include --delimiter, that case must also reset m_eLayout to LAYOUT_TEXT before it parses the character. Otherwise "--json --delimiter ," would quietly stay JSON. I leave m_cDelimiter alone when --json or --csv comes later. The settings comment says the delimiter only governs the text layout, so a stale value should be harmless. One option would have been to turn the delimiter into a layout mode of its own. I rejected that because labelled and delimited output share one text layout that a zero delimiter switches between, and the renderers are built around that.

Binary output has no layout. Rejecting --json or --csv there cannot happen while arguments are parsed, because only the parsed statement reveals that binary output is selected. That check sits in the query-running code after parsing. It names the offending option in the error message. The check covers only the json and csv layouts, so a plain --delimiter with binary output is still not rejected there.

Edge cases: "--JSON" should match, because matching ignores case. A blank-prefixed "--csv" should match too, because of SkipBlanksAndTabs. An argument that happens to equal a null short name cannot match anything, because of the guard. A statement word such as "json" without the dashes still falls through to TakeStatement.

Tests should pin down several things. --json and --csv each set the layout, and in any mixed order of --json, --csv and --delimiter the last one decides. --delimiter after --json brings back the text layout and keeps the delimiter. An unknown argument still reaches TakeStatement rather than being misread as one of the new options. Upper-case spellings are accepted. With a binary-selecting statement and --json or --csv, the run fails with the error message naming the option. The header and per-entry output of the JSON and CSV renderers should be tested where those renderers live.